The books model's stock-take rows book counted minus the line's recorded book stock, not counted minus the stock at the audit. This can disagree with the engines when stock moves between counting and auditing. Fix the model and widen the random-day check so such cases get exercised.

In BooksModel::audit, a "pd" (stock-take) document pushes a row whose qty is l.qty − l.book. Here l.book is the book stock captured when the line was counted. If movements are booked between the count and the audit, that figure is stale. The engines set the stock to the count, so the model's delta is off and the random-day comparison should flag a divergence. I'll compute the row from stock(l.goods) at the moment of audit instead. No movement may be dated after a stock-take, so the stock at audit is the stock at that row's place in the ledger. ModelLine::book stays on the line only, and I'll update the comments on it and on ModelRow::qty to match.

The existing RandomDaysAgreeWithTheModel run of 8 seeds × 40 steps probably hits the count-then-move-then-audit ordering too rarely. I'll raise it to 12 seeds × 50 steps and keep the sequences assertion in step at 12. The test should still expect no divergences.